Geometry building does not terminate cleanly when a file's references form a cycle. Examples are a mapped item whose map's representation contains that same item, or a profile derived from itself. Building then recurses without limit and can exhaust the stack and crash the process. A cycle like this should instead count as a failed item in the diagnostics and produce an empty mesh. The rest of the file should still build.

At present, BuildContext::buildItem dispatches through the builder table. appendCurve and readProfile do the same through their own tables. Each of them recurses into whatever the referenced instances point to, and nothing remembers how deep the descent has gone. A self-mapping IfcMappedItem or an IfcDerivedProfileDef whose ParentProfile is itself therefore recurses until the stack runs out. buildItem already catches BuildError, counts the item as failed and returns an empty mesh. So the simplest fix is to turn a runaway descent into a BuildError. I'll add a depth counter on BuildContext and an RAII NestingGuard that increments it and throws once it passes 64. The destructor decrements it. On the throwing path the constructor undoes its own increment, because a destructor never runs for an object that failed to construct.

I prefer a depth bound to tracking a visited set. A visited set would also reject legitimate repeated references. The depth bound covers item, profile and curve recursion uniformly, and real models nest only a few levels. The guard goes inside buildItem's try block, and around the builder calls in appendCurve and readProfile. The test should build both cycles, the mapped item and an extrusion over the self-derived profile. It should assert that each gives an empty mesh and that IfcMappedItem and IfcExtrudedAreaSolid are counted as failed.